When converting JSON to a table, an output whose quick size estimate exceeds the output limit but whose exact size fits still gets its buffer reserved from the larger estimate, which can exceed the limit. The reservation should follow the best size known, never one already ruled out.

In json_to_table I compute `bound` with table_size(columns, rows, false), and only if it exceeds MAX_OUTPUT_BYTES do I compute the exact size with the `true` flag and refuse when that is also too large. The later reserve_large_output call always uses `bound`. When the cheap figure overshoots and the exact one fits, conversion goes ahead but reserves a buffer sized by a number I have just shown to be too high, and that number is above the limit. The comment says reserved pages cost nothing until written, but a request that large is still wasteful and may fail outright.

The simplest fix is to keep one mutable `size`. It starts as the cheap figure and is replaced by the exact figure whenever that is computed. Reservation then uses whichever is more accurate. In the common case, where the cheap figure is under the limit, nothing changes. I would not compute the exact size every time, because the cheap path exists to avoid that cost. A test should take input whose cheap estimate is above MAX_OUTPUT_BYTES but whose exact size fits. It should check that the conversion succeeds with correct output, and that too-large input is still refused with its exact size.